Draw runs are now paced at a step time, so what the user watches depends on the pace as well as on how fast a run is computed and presented. The widget benchmark does not yet account for this. Its in-widgets timing would now include the pacing waits instead of the real cost. Nothing measures whether a default Draw at the default step time takes as long on screen as it should, how many frames per second it shows, or how much CPU the process burns while waiting between frames. The unpaced cost measure must stay, and the paced, user-visible behaviour should be measured next to it.

The benchmark runs the real program on the offscreen platform. It compares BM_BareRastersSpeed, which draws into bare rasters, with BM_DrawInWidgetsSpeed, which clicks Draw and times until the handler returns with the last frame presented. It counts frames with one PaintCounter installed on all three plots. The program lives in a function-local static App behind TheApp(). Runs are now paced through platform::SetStepTime and platform::kDefaultStepTime. So BM_DrawInWidgetsSpeed, left alone, would measure mostly sleeping. I set the step time to zero at its start so it keeps measuring computing and presenting, and I note that in its comment. The end-to-end harness does the same: it starts the program with "--step-time 0" unless a test asks for a paced program.

For what the user sees, I add BM_PacedDefaultDraw. It sets the default step time and speed 100 and clicks Draw a few times. I normalise the results rather than report raw milliseconds. The wall time per run is divided by N·τ, where N is core::StepCount(kSpeed) and τ is the default step time. That gives 1 when the pace is exact, and it stays meaningful if the step time or the step count changes. Frames per second is frames over wall time. CPU per wall shows whether the wait between frames is a real wait or a busy loop. That last figure is the one a sleep-based pacer could silently get wrong.

Counting frames needs care. The existing counter sits on all three plots, so one frame raises it by up to three, and by an uneven amount if a plot repaints alone. I add a second counter on the phase plot only, taken as one paint per frame, and reset it before each click. The old counter stays as it is for the unpaced benchmark.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. It covers all threads of the process, so work that Qt or the pacer moves off the main thread still counts. This is POSIX, which fits the X-based harness around it, but it ties the benchmark to such systems. I mark the benchmark UseRealTime so Google Benchmark reports wall time, since its default CPU time would hide the pacing. I fix Iterations(3), because each paced run lasts about N·τ of real time and automatic iteration counting would run far too long.

The App's lifetime also needs fixing. As a function-local static it is destroyed after main returns, which is probably after the QApplication that main owns has gone. Its windows would then be torn down with no application left. I keep the lazy creation, because benchmarks filtered out on the command line should not build the program. The App moves into a static unique_ptr slot, AppSlot(), which TheApp() fills on first use and main resets after benchmark::Shutdown(). If no benchmark touched the App, the reset does nothing.

A single benchmark run is not a test, but the numbers should settle three things. screen_time_per_N_tau should sit close to 1 and not well above it, which would mean frames cost more than a step. frames_per_s should be close to one frame per step time. cpu_per_wall should stay well below one core. BM_DrawInWidgetsSpeed should keep giving figures comparable to the bare rasters, which confirms the zero step time really turns pacing off.